Progress pacing for staged downloads quietly falls back to the real system clock when a caller gives none. A caller who forgets the clock still compiles, and its reports are paced on wall time, so tests and embedders that inject a clock can get wrong timing without noticing. The clock used to pace progress while streaming an artifact to a staging file should be passed in explicitly by every caller, the same way other core services now take their clock. The pacing settings should only cover how often reports happen.

Today `ProgressPacing` carries both the report interval and a `platform::Clock*` that defaults to `&platform::system_clock()`. `StagedFileSink` reads `pacing.clock` in its constructor to back-date `last_report_at` by twice the interval, so the first chunk reports at once. `staged_file_sink_write` reads the same clock on each chunk to decide whether `report_interval` has passed. Because `staged_stream_to_file` also defaults `pacing`, a caller can go through the whole path without ever naming a clock. That hidden default is the problem. The same sweep is removing defaulted system clocks from `unix_now_secs`, `trust_store_persist` and `acquire_owner_lock_retry`.

I could keep the pointer in `ProgressPacing` and only drop its default. But then a default-built `ProgressPacing{}` holds a null clock, and the sink dereferences it in the constructor. Better to make the clock a required `const platform::Clock&` parameter of both the sink constructor and `staged_stream_to_file`, placed before `pacing`. The sink stores it as a `const Clock*`, and `ProgressPacing` shrinks to just `report_interval{250}`. A reference cannot be null, and since `pacing` and `overlap_hashing` keep their defaults, the clock has to sit ahead of them. The clock must outlive the sink, which holds for a local sink inside `staged_stream_to_file`.

Every caller then has to pass a clock. The staging code probably takes it from the install file table, which gains a clock argument in `real_install_fs`. The progress test then builds that table on its scripted clock instead of putting the clock in `ProgressPacing`. The test should still show that progress is reported on the first chunk, then at most once per interval on the scripted clock, with a final report when the last count was not already sent.